If something other than a plain file, such as a named pipe, sits where a translation catalogue is expected in the translations folder, the application hangs at start-up while trying to read it. The start should carry on with the English texts instead.

Today translations::install builds the catalogue path for each candidate language and calls installCatalogue whenever QFileInfo::exists(path) is true. The Qt base catalogue from QLibraryInfo's TranslationsPath is checked the same way. exists() is true for any directory entry, including a FIFO. Opening a pipe for reading blocks until a writer appears, and none ever does, so start-up stalls. I want to check the entry type before opening it. Using QFileInfo(path).isFile() instead of exists() limits this to regular files and needs no change to installCatalogue. I give qtBase the same treatment. Symlinks to regular files should probably still pass, since QFileInfo follows links.

The test creates a temporary folder and makes a FIFO named pelbixsolo_de.qm there with mkfifo, which needs <sys/stat.h>. It then asks for "de" and expects an empty string back, meaning no catalogue is installed and the texts stay English. If the guard fails, the test hangs rather than fails. That matches the symptom it is meant to catch.